When the user marks two files as not duplicates, the narration scan still groups them together on the next run. That makes the user dismiss the same false match over and over. Remembered pairs should be honoured whatever search path the scan takes (exact signature comparison, the perceptual index, or the quick checks). A record left out this way should stay free to be found by a later source. Runs without any remembered pairs should not get noticeably slower.

Today `NarrationScan::matches` only asks `SignaturesMatch` with the method, level and orientation flag. The perceptual-index search accepts every candidate from `m_index.within` that is past the source, not processed and not perceptual-null. The quick path in `step` takes whatever `searchQuick` puts into `found`. None of them know about the user's remembered pairs, so a pair the user rejected comes back every time. I'll give the scan a non-owning pointer to a `NotDuplicateSet`, set before the first step and null when there are none. A single `notDuplicate(a, b)` helper checks it. In `matches` I evaluate the signature comparison first and look up the pair only when it succeeds, because matches are few compared with the candidates tested. In the perceptual index loop I skip a rejected candidate before it is pushed. That way it doesn't use up a slot toward `kMaxSignatureMatches`, and it isn't marked processed.

For the quick path I filter `found` after `searchQuick` with `erase_if`, and only when the set is non-empty. The processed flags are set after this filtering, so an excluded record stays free for a later source. The memory engine needs its own path-based handling of loose files, and the header needs the setter and a forward declaration. Tests should check that a remembered pair is never grouped by any of the three paths. They should also check that the excluded record can still group with a third file, and that the pair is matched whichever record is the source and whichever is the candidate.